The asset tool paints sprites, music, sound effects and a contact sheet, but it cannot produce an icon for the game. Desktops need app icons at several sizes in the standard icon-theme layout. Make zembrook-assets able to write these icons into a theme folder that the user names.

Today AssetWriter can write everything into an output folder with writeAll and can write a review sheet with writeContactSheet. The command line only accepts an output folder and --contact-sheet. The zombie painter, CreaturePainter::zombie, builds its own canvas and returns an image, so other code cannot reuse it to draw the zombie at a different scale. I split the painting into drawZombie(Canvas&), which a new IconPainter can call. I add writeIcons(theme), which loops over IconPainter::kSizes. For each size it creates theme/SIZExSIZE/apps with makeFolder and saves zembrook.png there. It fails with the same "cannot write" message the other writers use.

On the command line I add --icons and treat it like --contact-sheet: a missing argument prints the usage text. I chain it after the other writes with &&, so the first failure stops the run. A test should check the folder names for each size and that each PNG's dimensions match its size. It should also check that zombie() output is unchanged by the refactor.